When the data slot is busy, queuing a job blocks the caller. It spins a nested event loop for up to two minutes until the slot takes the job. Reentrant processing from arbitrary call sites can run handlers out of order or in the middle of other work. A timeout silently drops the job apart from a log line. Jobs the slot cannot take yet should instead wait their turn in order. They should be handed over from the normal event loop, without the caller blocking or pumping events itself.

Today TdmMain::QueueJob fetches the data slot and returns false if there is none. Otherwise it loops on slot->CreateJob(job). On each failed attempt it calls QCoreApplication::processEvents with a 10 ms budget and sleeps 10 ms. After 120000 ms it logs "The data slot did not take the job." and returns false. The comment explains why events are pumped: the slot's callbacks need this thread while it is busy. That nested loop is the core problem. Any caller of QueueJob can re-enter unrelated slots and timers mid-operation, and the caller is frozen meanwhile.

I want a small queue object owned by TdmMain, a TJobRetryQueue held in a unique_ptr and parented to this. QueueJob simply hands the job to it. The queue keeps jobs in arrival order and offers the head to the slot again from the event loop until it is accepted. Declaring the class forward in the header is enough there. The QCoreApplication, QElapsedTimer and QThread includes become unnecessary here, and the implementation probably lives in Live.Link.h. I'm choosing this over shortening the timeout or moving the wait to a thread because the slot's callbacks need this thread. Only deferral through the event loop avoids both blocking and reentrancy.

Open points I still need to check in the queue: what Queue returns when no slot exists, whether ordering holds if a later job arrives while an earlier one waits, and what happens to pending jobs on teardown. Tests should pin down that jobs reach the slot in FIFO order and that QueueJob returns without pumping events. The simulator tests that build the fast scenario can share one helper for this.